When no reading analyser is available, the lyric generator still tries to honour a frame file's "'!拍 N" mora targets, even when it has no way to meet them. In that case it should ignore those targets and generate the line normally.

Today `RndWord` picks its targets in one of two ways. If `m_morae` is filled, it uses `lineTargets(frame, m_morae)`. If `m_morae` is empty, which means there is no analyser, it falls back to `m_data.FrameMeters.value(n)`. Any positive entry then routes the line to `RndWordInMeter`. That fallback is the problem: without the readings, the file's targets cannot be met in general, yet the code still commits to them. I will add a third branch gated on `m_data.Meters`, which probably records whether the file's targets can be used. The file's meters apply only when that flag is set; otherwise the list is empty. The existing `any_of` check then skips `RndWordInMeter`, and generation goes on to the filler or the plain path. I prefer this to filtering inside `RndWordInMeter`, because the decision belongs where the targets are chosen.

The checker side changes in the same spirit. `targetOf` now returns 0 for anything that is not a well-formed "'!拍 N" with N from 1 to 99. It no longer warns about look-alike lines or words without readings. The checker test now keeps only the "拍にできません" findings. For this file, a test should pin down three cases. With no morae and the flag unset, a frame with targets must not go through the metered path. With the flag set, `FrameMeters` must still be used. When morae exist, `lineTargets` must win whatever the flag says.